Several benches each decide on their own whether they can serve RTSP on port 554. Each one checks for root and carries its own copy of the "skipped: port 554 needs root" note. That knowledge belongs with the RTSP test server. The benches should all ask it, so the rule and the wording stay consistent in one place.

Right now this bench, like its siblings, calls geteuid() directly and bails out with fail() and a hand-written "skipped: port 554 needs root" string before it builds the RemoteUnderBench. The arrival bench does the same through reportNotMeasured, and another bench does it through notMeasured. RtspTestServer::start repeats the same geteuid() != 0 test when it decides between PortNeedsRoot and Failed. If the rule changes, for example on a system where a capability instead of root allows binding low ports, every copy has to change together. The note text could also drift between benches.

I'll give RtspTestServer a static predicate, mayServeUsualPort(), and a needsRootNote constant next to start(). start() and every bench will use those. Each bench then includes rtsp_test_server.h and drops <unistd.h> where geteuid was its only use. The result code each bench passes and the note text stay exactly as they are. A test should pin that a non-root run still skips with that exact note, and that start() still reports PortNeedsRoot only below kFirstUnprivilegedPort.